The TextScan test that compares scans against a plain loop does its index arithmetic in `int` before converting to `std::size_t`. This likely trips sign-conversion or overflow-style warnings from compilers or static analysis. It should be clean under strict warning settings while testing exactly the same behaviour.

The test fills a buffer of `length` letters and places `mark` at `at`. When `at + 7 < length`, it places a second delimiter seven positions later: a newline if `mark` is ';', otherwise ';'. That index is written as `static_cast<std::size_t>(at + 7)`. The addition happens in signed `int` and only the result is widened. Some analyzers probably flag this as a signed sum converted to unsigned, or as possible overflow before widening. I want to cast `at` first and add 7 in `std::size_t`, as the line above already does for plain `at`.

The guard `at >= 0 && at + 7 < length` stays. It keeps `at` non-negative, so casting it is harmless, and the index stays in bounds. The signed comparison itself is fine because both sides are `int`. Nothing else has to change. The test's assertions stay the same, so passing them again confirms the placement is identical.